The command line can draw the spot diagram with `render`, but it cannot report the numbers behind it. To get a panel's RMS radius, geometric radius, centroid or the Airy radius, I have to open the GUI dialog. I want a `spot` command that prints these for each panel and each shown wavelength line, plus a combined row. It should honour the same `--heights`, `--lines`/`--mask` and settings options as `render`. I also want `render` to draw the Airy disks and radii, the same as the dialog's tickbox, so scripts and regression checks can cover this analysis.

Today the analysis group registers only `info` and `render`. Spot options exist only inside `RenderArgs`. That struct carries `lines` and `mask` as loose fields. `shownLinesMask` takes a whole `RenderArgs`. `spotPainter` builds the `SpotDialogState` inline: it opens the dialog state, parses `--heights` into `spotHeight` and applies the line mask. Nothing in the file exposes the spot numbers as text. The painter never sets `spotAiryShown`, so the Airy overlay can't be rendered from the CLI at all.

A new `spot` command needs the same state setup as the spot view. I don't want to copy it, and I don't want `spot` to parse into `RenderArgs` either. That struct drags along output, size, view, magnification, scroll and floor, and `rejectOptions` is built around views. So I'll pull the line selection into a small `LineOptions` struct. `shownLinesMask` will take that instead. A shared `addLineOptions` will register `--lines` and `--mask` with a prefix for the help text, so `render` keeps its "spot, curves: " wording. The dialog setup moves into `spotState(lens, heights, lines)`. `spotPainter` calls it and then sets `spotAiryShown` from a new `--airy` flag. `curvesPainter` just passes `args.lines`.

`--airy` is spot-only, like `--heights`. So the first flag of `rejectOptions` becomes a general "spot" flag. It rejects the view when either heights or `--airy` is given, and the line check reads the nested fields. `runRender` and the view dispatch otherwise stay as they are.

For the numbers themselves I'll call `spotStatistics(lens.surfaces, lens.settings, state)` from the spot statistics header. I rely on its `focused` flag, per-panel `height`, per-line `SpotSpread` values and the `all` spread, and the per-line `airy` array. Output is plain, one record per line. Each record holds the panel height, the line name (C, d, e, F, g, h or "all"), the ray count, the two centroid offsets, the RMS and geometric radii, and the Airy radius. Lines are printed only where `spotLineShown[k] == 1`, and the "all" row always follows. A spread that isn't `measured` prints "-" for its four numbers, and an Airy radius that isn't positive prints "-" too. That keeps column positions stable for scripts. The "all" row has no wavelength of its own, so I give it the d-line Airy radius, indexed as `WavelengthLine::d - 1`.

There are two cases to guard. An empty design, where the first surface's type is negative, fails with a computation error before anything is measured. A zero focal length shows up as `statistics.focused` being false, because the panels then have no field angle. That also fails instead of printing nonsense. Giving both `--lines` and `--mask` still fails in `shownLinesMask`. The command registers in `addAnalysisCommands`, and the header comment listing the group should read "info, render, spot".

Tests should pin down several things. The number of records must follow the mask, with the shown lines plus "all" for each panel. The field order and the "-" placeholders must match what is described above. The "all" row must carry the d-line Airy radius. Both failure messages need a check, as does the mutual exclusion of `--lines` and `--mask` on `spot`. `--heights` must move the panel heights printed. On the render side, `--airy` should be rejected for non-spot views. A spot render with `--airy` should differ from one without, and the curves view must still honour `--lines`.